Today every mediation delegate (banner, interstitial, native loader) has to build the network connector itself through a separately registered connector maker. The delegates should only say which kind of connector a network gets, and the ad manager should build it. Tests should check that kind directly.

Right now DVAAdMediationDelegate asks each owner for mediationConnectorForConfigurationNetworkConfiguration, given the slot's mediation config and the network config. Each owner then goes through whatever maker is registered and returns an opaque connector. DVAMAdManager dynamic-casts that connector to DVAMAdNetworkConnector and fails the waterfall with the adapter error if it gets null. Because of that, tests have to install a DVARecordingMediationConnectorMaker under a scoped registration and read back the kinds it recorded. Creation is really the same for every owner; only the kind differs. So I'll have the delegate answer mediationConnectorKindForNetwork with an optional kind. The manager will switch on that kind to build a banner, interstitial or native connector itself. I'm choosing this over keeping the maker registry, because with the registry every owner repeats the creation code and the tests depend on global registration.

Edge cases. If the kind is nullopt, or there is no delegate, the manager still fails with kDVAErrorMediationAdapterError. The banner loadable class returns nullopt for anything but exactly "banner", so "Banner" and the empty type are refused. The native loader maps an empty type to NativeAd and "banner" to nullopt. Both interstitial owners always return Interstitial. The tests in the interstitial, banner, loadable and ad loader suites should compare the returned kind directly and drop the maker scaffolding. Other overrides of the old method elsewhere probably still need updating.